The decoder tests keep their own private routine for decoding a file with the library alone, the reference that our output has to match. That routine handles only plain RGB at full size and aborts the process on any library error. Other tests are about to need the same reference for CMYK files, reduced scales, damaged or truncated data, and optimized or restart-marker encodings. One shared reference decode should serve all of them.

Today this test file has its own `LibraryDecode`. It sets up a decompressor with `jpeg_std_error`, forces `JCS_RGB`, reads rows one at a time into a row buffer from `alloc_sarray`, and returns the bytes. Nothing catches errors, so a corrupt file would end the process. It also cannot report CMYK output, the scale, the output dimensions, or whether the data ran out early. The decoder itself is gaining its own Huffman scan path, called right after `jpeg_start_decompress`. That path needs comparisons against the library on exactly those cases: truncated files, restart intervals, and optimized tables. A copy of this helper in every test file would drift.

So I'm moving the reference decode into the shared test helper header as `test::LibraryDecode`. It takes a span and a scale denominator and returns an optional picture holding pixels, width, height and a `ran_dry` flag. It uses `setjmp`/`longjmp` to return nullopt instead of exiting, and it notes the memory source's `JWRN_JPEG_EOF` warning. The recipe there also gains `optimize_coding` and `restart_interval`. Here I only delete the local copy and compare against `test::LibraryDecode(file)->pixels`. These recipes are valid files, so dereferencing the optional without a check is acceptable. The test still checks exact byte equality at widths that leave odd tails, and the default scale of 1 keeps the comparison the same as before.